The conversion from a chart input's date and optional time into the birth moment the calendar reads is written out twice, once in the full chart computation and once in the school-tag code. The two copies can drift apart. There should be one definition that both paths share, so that they cannot disagree about the birth moment.

At present, schoolTag builds a BirthMoment inline from input.date and input.time. When the time is absent, hour and minute become std::nullopt. It passes that to resolveKoyomi. computeMeishiki contains the same designated-initializer block word for word. If one copy ever changes, for example how a missing time is treated, the school tags would be read from a different koyomi than the full chart. I am pulling the block into one free function next to buildInsen and declaring it in the header beside it. Both callers become single calls to it. I prefer a free function over a constructor on BirthMoment so the calendar type does not have to know about ChartInput.

The behaviour must not change. The birthDateError guard still runs first in schoolTag, and the try block still wraps the resolution. A test should check that a chart input with and without a time gives the same nikkan and kakuryoku from schoolTag as from computeMeishiki. Any other place that builds a BirthMoment from a ChartInput still needs a look.